When places reporting is turned on, the test harness reports where each named component sits in the window only after a page of the main window is shown. A modal window, such as a message box, reports only its name. An outside tester therefore has no coordinates for the modal's buttons and cannot click them or check them by position. Modal windows should report the places of their named components the same way pages do.

Right now PageShown sends "page N" and then, if H().places is set, walks stack->window()->findChildren<QWidget*>(). For each widget with a non-empty objectName it maps the origin into the window and sends "at name x y w h". ModalShowing only sends "modal <name>" when Active() and the window pointer is non-null. A tester that drives a message box from outside (the e2e harness sends "click" and "key" commands) gets nothing it could use to aim at the buttons. I will move that loop into a helper in the anonymous namespace, ReportPlaces(QWidget*). It checks H().places itself, so each caller makes one plain call. PageShown passes stack->window(), and ModalShowing calls it with the modal window right after sending "modal". That keeps one copy of the output format for both.

ModalShowing needs reshaping into early returns. This matters because ReportPlaces dereferences the window, and the null check must come before it. The comment should no longer say "the page's buttons", because it now covers modals too. Widgets may not be shown yet when the report goes out, just as with pages, so positions come from mapTo and may describe a layout that is about to appear. A test should check that, with places on, a modal report is followed by "at" lines for its named buttons. With places off, only the "modal" line should come.